The platform interface and its Qt and scripted implementations use Dutch identifiers such as Vraag, toon, openAdres and setVenster. That makes the code hard to follow for anyone who does not read Dutch. The code should use English names throughout. The captions the user sees stay Dutch.

Right now QtPlatform names its window pointer m_venster and its restore helper terugNaarVenster. Its overrides are toon, openAdres, toetsenIngedrukt, bestandBestaat, programmaPad and beeindig, and they work on a Vraag that has Antwoord, Knoppen and Icoon. The title constant is ToepassingsTitel. The behaviour is fine; only the vocabulary gets in the way. I'll rename everything consistently. Vraag becomes Question, with text, icon, buttons and defaultAnswer, and the answers become Yes, No and OK. The overrides become ask, openAddress, modifiersHeld, fileExists, executablePath and terminate. The setter becomes setWindow, and the title constant becomes ApplicationTitle.

This is a rename only. The "Ja"/"Nee" button captions and the "Zwervel" title string stay as they are, because the program deliberately speaks Dutch. The same renames have to reach the Platform base class and ScriptedPlatform with its public fields, and main.cpp has to use setWindow and window.aborted(). The metatype declarations and data columns in the platform test need renaming too, and any other callers probably need a look. The existing tests should keep passing unchanged in meaning: Enter picks the default button, Escape gives No, and the captions stay Ja/Nee.